A job's own environment settings (variables to set, names to remove, and a time limit) are saved with the job but not applied when it runs. Only the colour variables reach the program, and only --timeout limits it. Both the in-process runner and velbrask-run should honour the job's settings.

RunJob today appends ColorEnvironment() to the hooks' environment when job.Color is set, and nothing else. The velbrask-run path does the same on its own, assigning ColorEnvironment() to hooks.Environment. So job.Environment's Set and Unset lists never reach the program. I want one function that returns the job's full list of changes, and both places should call it. It puts the colour variables first and then the job's own changes from EnvironmentChanges(job.Environment). That order matters: a variable the user names explicitly, such as NO_COLOR, should override the colour defaults, and I assume later changes win.

The time limit is a separate concern. RunJob does not enforce it. The caller keeps it, so I say that in the header. In velbrask-run, --timeout should override TimeLimitMilliseconds, and an explicit 0 removes the limit. That needs a TimeoutGiven flag so that a 0 the user typed is told apart from no option at all. A Windows test should check that a ${VAR} reference in a value expands, that names match without regard to case, that unset variables are really absent, and that the job's limit alone ends a sleeping helper with exit status 124.